Detecting which rich edit version is loaded still calls a Windows API that compilers flag as deprecated, and silences the warning with GCC-only pragmas. The build should stay warning-free on any compiler while still reporting the right editor version on NT 5 and later.

When RICHED20.DLL loads, the library struct sets version to 2. It then fills an OSVERSIONINFOA, calls GetVersionExA, and bumps the version to 3 if the platform is VER_PLATFORM_WIN32_NT and the major version is at least 5. The deprecation warning is hidden by `#pragma GCC diagnostic`, which other compilers such as MSVC probably ignore or warn about. I would rather not add compiler-specific suppressions. The version-helper API answers exactly the question being asked, so I will use IsWindowsVersionOrGreater(5, 0, 0) and add a short comment on why NT 5 matters.

One edge case is that the explicit platform-id check goes away. That only matters if Win9x is still a target, and the build settings probably need a look to confirm it is not. The RICHED32 fallback path stays as it is. A stray comment about restoring a value at scope end sits just before the namespace closes, describes nothing around it, and should go. A test should pin that EditorVersion() returns 3 on a modern system when RICHED20 loads.